When writing lines to a file fails (a write, the sync or the close), the program reports the incomplete file on screen but still exits with status 0. Scripts driving the menu cannot detect the loss. The exit status should be 1 whenever such a line write failed.

Today write_lines returns nothing. When the file cannot be opened it just returns. After the input loop, if something went wrong, it writes that the file "est incomplet" and returns unless memory ran out. The menu calls it for choices '1' and '2' and ignores the outcome, so status() only looks at console output and input failures. I will make write_lines return a bool, matching the new header contract: false when a write, the sync or the close failed. On the normal path it returns kept && !reported, which I read as "the file was kept and no failure was reported". The bad_alloc path keeps rethrowing, so no value is needed there. I count a file that never opened as true, since that contract names only write, sync and close failures. Whether open_named_file's refusals should count as failures still needs a look.

I choose a return value rather than ending the program at once. The menu is meant to go on as the input directs, so that a script's later files still get written. run_choice therefore passes the result up, and run_menu records it in a failed flag that status() and end_of_input() turn into exit status 1. crypt_file moves to a bool in the same way. Tests should cover three cases. First, a scripted session whose write fails, for example to a full device: it should still run to the end and exit 1. Second, a clean write should exit 0. Third, a declined or unopened file should not by itself produce status 1.